The winding-plan window only offers cores that are in the catalogue. When a designer has a core that isn't listed, there is no way to plan around it. They should be able to enter a core by the dimension letters from its datasheet, right beside the core choice. That core then becomes the plan's core, is saved with the design, and is remembered for the next run.

Today OptionsPanel puts the core_ combo box directly into the grid through the local add lambda. The lambda builds a caption label and makes the given widget its buddy, so "磁芯(&C)" jumps to the combo. I want a button next to the combo, "自定义磁芯(&T)…", with a tooltip. So the grid cell has to hold a small row widget: core_ stretched on the left, the button on the right, with zero margins so it lines up with the other rows. The catch is the buddy. If I passed the row container, the &C access key would focus a plain QWidget instead of the combo. So add gets an optional buddy argument that defaults to nullptr and falls back to the widget itself. Every other call keeps its current behaviour. The button also needs its own access key, T, which shouldn't clash with C or M.

The button shouldn't open a dialog itself. The window lists the catalogue's cores, and the catalogue belongs to the main window, so the button only emits typedCoreRequested. MainWindow::TypeCore runs the dialog, adds the core to parts_, and rebuilds the winding window. The header needs the signal, the typeCore_ member, a QPushButton forward declaration, and a typeCoreButton() accessor so a test can click it. The test should enter an invalid set of letters, check that it is rejected with the message shown, then enter valid ones and accept. It should then confirm the combo's current data and the "winding/core" setting both hold the typed name, and that the plan lines report the computed Ae.